When the MFD mirror or a fiscal memory reading is written into the fiscal menu directory, the EAD signing step can fail without anyone noticing. This happens when the signing library is missing, lacks its entry points, or does not sign the file. The file stays in the directory unsigned, and the operator is told it was generated successfully. An unsigned file is not a valid regulatory file. In that case the file should be removed and the operator shown a signing error. The plain geraEad export should keep its silent, log-only behaviour.

Right now SignFile returns void. It looks up the signing library and returns early if there is none. It binds setLibType, genkkey, generateEAD and validateFile, and if all of them bind it calls Bematech_generateEAD and throws away the result. It then clears the bindings. geraEad wraps this in a try/catch that only logs the exception. Both the mirror path in geraEspelhoMfd and the fiscal memory file path call geraEad(target) and then show their success notice, whatever happened. A missing library, an unbound entry point or a non-success code from generateEAD all lead to the same success message with an unsigned file left in C:\MenuFiscal.

The cause is that SignFile cannot report what happened. I'll make it return bool: true only when generateEAD's result equals the library's "written" answer, which is 1. I'll name that value as a constant instead of leaving a bare 1. A missing library gives false through the early return, and a failed bind gives false because the code stays at 0. The bindings still get cleared once the library is found, as they do today.

The exception handling and logging live inside geraEad, and geraEad is an export with a void signature that I shouldn't change. So I'll pull its body out into an internal SignedFile that returns bool. It logs "ERRO!!! geraEad : arquivo não assinado: " plus the name when signing returns false. It logs the exception text, as geraEad does now, when something throws. The driver's own callers then get one yes/no answer and the log line comes for free. geraEad becomes a one-line call to SignedFile, so external users see no change: still silent, still logged. I could instead have each caller catch and log for itself, but that would copy the try/catch into every place that signs.

In geraEspelhoMfd, if SignedFile fails I remove native_mirror, the same way the failed-conversion branch already does. I then return through fails with "ERRO AO REALIZAR ASSINATURA DO ESPELHO MFD.". The fiscal memory reading path does the same with its target, using its native path. It reports through CopyFailed with "ERRO ASSINATURA EAD" and returns false. That file needs <cstdio> for std::remove, and the header comment for SignFile needs updating. Any other callers of SignFile or geraEad should be checked to see whether they now want the bool.

For tests, I can point SignBemaDLLHandle at ImpFisDLLHandle, a library without the signing entry points, so the bind fails. Then check that the mirror call returns false, the only dialog is the signing error, and the menu directory is empty afterwards. For the fiscal memory reading, check the combined dialog text, the empty directory, and that the log holds the "arquivo não assinado" line with the full Windows path. The handle must be reset to nullptr afterwards so later tests aren't affected.